The local log the viewer keeps in memory claims its whole slot block at creation: capacity times slot size, no matter how short the entries really are. When a large log file is opened, the slot size follows its longest line, so a few long lines make memory balloon far past the file's own size. Loading also seems to read the file twice. I want the ring to cost about what its texts cost, and to give memory back as old entries drop off. Everything readers observe must stay exactly as now: entries, cuts, header values, walking and saved bytes.

Right now `LocalLog::Allocate` callocs `kHeaderSize + capacity * slotSize` bytes and calls `InitZeroed` on that block. The constructor marks the ring as sole writer and the destructor frees the block. The comment leans on calloc handing back untouched zero pages, but every appended slot still gets touched. The loader makes things worse. It starts in a counting phase, tracks `chunkCount_` and `longest_`, and prefaults `kPrefaultBytes` at a time, so it probably sizes the ring on a first pass and fills it on a second. The real cost is N slots of L bytes with L set by the longest line, even when most lines are short.

My plan is to keep the texts packed instead. `PackedEntries` holds a bounded ring of texts and their offsets. `LocalLog` keeps only a header that it fills in itself, through `UpdateHeader`. That header stores the slot size it would have had, and its `totalSize` is capped at the 32-bit maximum. Texts are cut to `slotSize - 1` by `Kept`. The loading work moves into `LogFileLoad`. It reserves text room equal to the file size up front, so a file too large for memory fails before anything is read. It adds entries with no size known yet, then hands them over with `Adopt(entries, slotSize)`. `Swap` lets a finished load replace the live ring in one step. I'm not going with a lazily committed block, even though the base class code already suggests that path. It still charges L per entry and still needs the slot size before anything can be read.

The hard part is keeping behaviour the same as the slot ring. A NUL ends a text. A slot size of 1 keeps only empty texts. A wrapped ring has to drop the oldest entry. Batches, resets and walks past the end must act as before. The header's `last` is `(oldest + count - 1) % capacity`, or -1 when the ring is empty. Two new risks come with packing. First, appending a view into the ring's own texts can read freed or moved bytes, so the text must be copied first. Second, dropped texts must really be reclaimed, or storage grows without bound as the ring wraps. Offsets also need to widen to 64 bits once the texts pass 4 GiB. `Adopt` has to reject a negative slot size and leave the existing entries untouched when it does.

Other things have to move along with this. `LogFileLoader` shrinks to a thin wrapper over `LogFileLoad` plus its heads. Each caller that used the block directly, or depended on sole-writer mode, still needs a look. Since the constructor's allocation can now fail, it should fall back to an empty ring.

The main test runs the packed ring and a real slot ring side by side, operation by operation. It covers several geometries, including 1×1 and 5×1000. It uses random lengths up to twice the slot size plus two, some NULs, batches, and resets every 2000 steps. It checks reads, a memcmp of the headers, walks of 2·capacity+1 steps, `EntryAt`, and the saved file bytes. It also bounds `StorageBytes` at about twice capacity times slot size, plus 128 KiB and 8 bytes per slot.

Smaller tests pin down the rest. One appends the oldest entry read in place, 3000 times. One swaps two rings and checks that each keeps behaving as its new geometry. One adopts entries with slot size 6 and checks the cuts and a `totalSize` of 24 + 4·6. The same test adopts with a slot size of INT_MAX and checks the clamp. The last one gives `PackedEntries` a 1000-byte limit in place of 4 GiB and checks when its offsets widen.